The SIMD ln Gamma and Gamma routines do more work than they need to, mostly for arguments below -1/2 and for vectors whose lanes are all large. The reflection path carries an extra factor of pi through a separate constant and an extra multiply, takes a full division only to fold a tiny correction into a logarithm, and evaluates the small-argument table even when no lane uses it. I want these paths cheaper while keeping today's accuracy, especially the absolute error far below 2^-52 near the negative zeros of ln Gamma, and keeping the results and signs of Gamma unchanged.

Right now `sin_pi` returns |sin(pi a)| in two parts. It builds the polynomial with `sinpi_lead[0..1]` as a two-part leading pi and `[2..3]` as the next coefficient, then multiplies by |f|. Both callers then multiply by `ap` again. `lgamma_two` takes the logarithm of that product, subtracts it from the two-part `ln_pi`, and subtracts ln Gamma(|x|). `tgamma_body` divides the two-part pi by the product times `g`. So pi is multiplied in only to be divided or subtracted back out, and each use costs an extra two-part operation.

My fix is to have `sin_pi` return the quantity that is actually needed, a |sin(pi a)| / pi. Written as a |f| (1 + b z + z^2 Q(z)) with z = f^2, the leading term becomes exactly 1, so the sum 1 + w is a `fast_two_sum` with a constant. That is valid because |w| < 0.37 keeps 1 the larger operand. The a |f| factor comes from an exact `two_prod(af, a)`, and one two-part multiply finishes it. The reflection then becomes ln|Gamma(x)| = -(ln mag + ln Gamma(|x|)), and Gamma(x) = -1 / (mag · Gamma(|x|)). The `ln_pi` term and the pi numerator go away. The coefficient tables change with this. `sinpi_lead` now holds just the two-part b at indices 0 and 1, and `Data::sinpi` has to be refit or rescaled for the divided-by-pi form. Those tables live in the data definitions, and I need to update them together with this code. `ln_pi` is probably unused afterwards, but I should check before removing it.

The logarithm of a two-part value currently uses a true division lo/hi and a full two-part add. The quotient is below 2^-52 in size, so a reciprocal estimate from `rcp14` is accurate enough. I can fold it with one fma into the low part of ln hi, and the next two-part sum normalises it. I considered keeping the exact division and only dropping the add. But the division is the expensive part, and its extra bits are lost anyway once the correction lands at about 2^-52 of the result.

For the table, `lgamma_two` and `tgamma_body` now evaluate `table_at` / `gamma_mid` only when some lane is below 8. Otherwise `g` starts as zero or one. That is safe because every near lane is also not big, so whenever `g` is read on a near lane the table has run. Big lanes are overwritten by Stirling's series. In `lgamma_two` I can also drop the separate `pos` variable. Negative lanes have |x| ≥ 1/2, so they are never near, and `r` already equals the positive-argument value when the negative branch runs.

For edge cases: a just above 1/2 gives f = -1/2 and the largest z, which is where the 0.37 bound matters. Near integers, f is tiny but exact, so mag stays accurate and the cancellation is in the sum, not in f. For huge a, a |f| cannot overflow since |f| ≤ 1/2. The sign logic from `odd` and the sign of f stays as it is.

Tests should check ln Gamma against a high-precision reference across the negative axis. They should focus on the neighbourhoods of its negative zeros and use an absolute error bound there. They should check Gamma on negative non-integers, including sign, and on the big-negative path through `exp_two`. They should also cover vectors with all lanes ≥ 8, mixed big/small/near lanes, and arguments at exactly -1/2 and just below.